When a second copy of the program has deleted a dashboard, or some of its panels, saving the open dashboard from this copy goes wrong. An update of a row that no longer exists can store panels under a dashboard no list shows, or report a bare failure. The save should detect that its rows are gone and store nothing. The user should then be offered the chance to keep what is on screen by saving it as a new dashboard, since that is the only copy left.

Today clsWorkspace::UpdateDB runs the UPDATE on the dashboard row and, if the statement succeeds, goes straight on to SavePanels. An UPDATE that matches no row still succeeds. So when another copy has deleted the dashboard, the panels are saved against an ID that no list shows. I'll check DB->Changes() right after the update. When it is zero, I'll log ErrNum::kRowDeleted without a box, naming the ID and Name, and return false so the transaction rolls back. I'll record the reason in a pRowsGone member exposed through RowsGone(), rather than only logging. That way the form can tell this case apart from an ordinary failure and offer to save the dashboard as new. SavePanels already stops at the first failing panel. There I'll ask panel->RowGone() whether the panel's own row vanished, and if so mark GoneRows::Panels.

SaveToDB has to reset pRowsGone to None at the start, beside pDeletedIDs.clear(), or a stale reason would survive into a later save. Inserts never set it to Dashboard, because a dashboard with ID < 1 goes through InsertDB. Tests should cover three cases. Deleting the dashboard row before saving should make the save fail, leave no panel rows behind, and report Dashboard. Deleting one panel row should report Panels. A later successful save should report None.